The care register's teardown and cursor bookkeeping are fragile.

When the register and its "tous" table are both children of one window, the table may be destroyed first. The register's destructor then still clears handlers on a table that no longer exists.

The before-delete count and the after-open totals each save a bookmark and disable controls by hand. If the return to the bookmark throws, the controls can be left disabled.

Teardown should work in either order. Controls should always come back on. A failed return to the row being deleted should still stop the delete.

Today the destructor of CareRegister unconditionally sets onCalcFields, beforePost, beforeDelete and the other handlers on table_ to null. table_ is a plain reference. The header comment says both objects must outlive the register, but a window owning both children does not guarantee that order. I want the register to notice that the table is gone and skip the cleanup. A QPointer<Table> kept next to the reference, tableAlive_, does that cheaply because Table is a QObject. The header comment changes to say that only the selectors must outlive the register.

TableTousBeforeDelete saves a bookmark, calls disableControls, and counts rows with the same beneficiary. A try/catch around the loop restores the cursor and controls. The final gotoBookmark and enableControls sit outside the try, so if gotoBookmark throws there, the exception escapes with controls still disabled. I don't want to patch this with a second catch. Instead I'll use small scope objects from the store layer: one disables controls for a block, and one returns to a bookmark when it goes out of scope. On the normal path I call the bookmark return's restore() explicitly so that its failure propagates. That matters because the cursor must land back on the row being deleted, and if it can't, the delete has to stop. The destructor only covers the exceptional path. I still need to check that the bookmark helper's destructor swallows errors and doesn't restore twice after an explicit restore.

TableTousAfterOpen has the same hand-rolled shape. On a DatabaseError from sumView when not recovering, it re-enables controls and calls recoverWithWiderView without returning to the bookmark. Otherwise it tries gotoBookmark, ignores a DatabaseError, re-enables controls, cancels and emits totalsChanged. I'll keep that behaviour but put the bookmark and the controls inside one scope. The return to the bookmark happens only when the sum succeeded or we are already recovering. The failing view is about to be replaced by the widest one, so returning there is pointless. Controls come back on when the scope closes, before recovery starts. The swallowed gotoBookmark error gets a comment: the scan leaves the table open in browse mode, so it fails only if the table was closed underneath it, and the totals stand anyway.

recoverWithWiderView sets recovering_, catches everything to reset it, and resets it again at the end. A QScopedValueRollback says the same thing in one line and also covers exceptions from selectFirstYear and cancel, which the old try did not.

The includes move to the platform/store paths, and the header needs <QPointer>. Tests should pin down the following:
- Destroying the table before the register doesn't touch freed memory.
- When the bookmark return fails during before-delete, the delete is refused and controls end up enabled.
- An after-open sum failure triggers exactly one recovery, with controls enabled and recovering_ false afterwards even if the recovery throws.
- A successful open leaves the cursor on its original row and emits the totals once.